The picture's right-click menu copies the pointed pixel's colour only as #RRGGBB, and that entry greys out as soon as the pointer leaves the picture and the readout hides. People pasting colours into CSS or design tools also want rgb(r, g, b) and hsl(h, s%, l%), and want to copy the colour the loupe last showed even after moving off the picture. The menu should keep "复制位置和颜色" for the readout line, offer the colour in all three notations, and keep the colour entries usable when only the position is missing. The labels are Chinese.

Today the measure tool adds two entries to the context menu, one for the readout line plus hex colour and one for the hex colour alone. Both copy what the pointed pixel was when the menu opened, and both are disabled when there is no pointed pixel. The test for this reads the menu by position: it expects exactly two actions, checks their English labels, checks both are enabled or disabled together, and triggers one by index. It hides the readout by calling setVisible on lblXY directly, which fakes the state rather than producing it.

The colour alone belongs with the loupe, which keeps the last pixel it showed, so I am taking the colour entry out of the measure tool and leaving it only the position-and-colour entry, now labelled with tr("复制位置和颜色"). The colour entries in #RRGGBB, rgb() and hsl() come from the loupe's side. The hex formatting the readout line uses should probably move into a colour helper that the loupe shares, so the readout line and the hex entry cannot drift apart. Once several instruments contribute entries, the count and order of menu actions depend on how the instruments are attached, so the test must stop indexing and instead find the action by its label, failing if the label is missing.

The edge case that matters is the readout being hidden. The position entry must then be disabled, but the hex entry must still be enabled and copy the loupe's last pixel, here #8C6E80. To reach that state honestly, I move the pointer to a corner of the viewport, off the picture, and wait until lblXY reports hidden, rather than toggling the label. The data table marks a disabled entry with kUntouched as the expected clipboard text, and the test triggers the action only when it is enabled. That way one comparison covers both "disabled and copies nothing" and "enabled and copies this". Because whether the loupe is open may be persisted, the test window also has to run with scratch settings that are cleared, so a loupe left open elsewhere cannot change the menu.

The test should pin the exact strings: the full readout line, "#8C6E80", "rgb(140, 110, 128)", and "hsl(324, 12%, 49%)". I note the hsl derivation beside the row so the numbers can be checked by hand. The hue is 360 − 60 × 18 / 30, the lightness is 125 / 255, and the saturation is (30 / 255) / (1 − 5 / 255), each rounded to a whole number. It should also cover both hidden-readout rows, one for the disabled position entry and one for the hex colour that still copies.